Two test files each carry their own private helper that runs the engine message loop under a single-shot timer and reports whether the client ended the loop before the timer fired. One waits a caller-given number of milliseconds, the other always waits zero. The logic is the same and is written twice. I want one shared helper that both test files use, so that the way tests decide "the client ended the loop" has a single definition and future tests reuse it.

In the web client unit test, `LoopEnded` starts a zero-interval single-shot `QTimer` whose timeout sets a flag and calls `QCoreApplication::quit()`. It then calls `vorla::engine::RunMessageLoop()` and returns true when the flag was not set. The other test file has `LoopEndedWithin(int ms)`. It does exactly the same thing, except the timer interval is a parameter. So `LoopEnded()` is really `LoopEndedWithin(0)`, and keeping both copies invites them to drift apart.

I am keeping the parameterised form, because it covers both uses. I am moving it into a shared `message_loop.h` that both test files include. The unit test now calls `LoopEndedWithin(0)` in the '=' step of `loopEndsAfterTheLastBrowser` and at the end of `titlesGoToTheWindowShowingThePage`. I prefer the parameter over a second zero-argument wrapper, since the zero makes the "returns at once" meaning visible at the call site. The comment from the old unit-test helper explains why zero works: a loop already asked to end returns before the timer fires. That comment is worth keeping next to the shared definition. The new header and its definition still have to be written. The test build also needs a look so both test targets compile and link it, and so neither file keeps a stray local copy that clashes with the shared one.

No behaviour should change. The existing browser-lifecycle steps, where only step "E" expects the loop to have ended, and the closing check in the titles test should pass exactly as before. That is the evidence that the shared helper matches both originals.